When the metronome follows a shared session, each click is placed about a beat ahead and is never looked at again. If a peer moves the session tempo or phase in that time, the click lands where the timeline used to be, not where it is now. The first click also suffers while the output's time mapping is still settling. Clicks should follow the shared timeline up to the moment they sound.

Today SessionGrid::Next captures the session, takes the earliest moment as the later of "now as heard" and half a step after the last click, places the tick and keeps only _last. Nothing is kept that would let me redo that placement later. I will let the grid remember the click before the last, the beat-in-bar, quantum and step of the last request, and whether the last click came from First. With that, a new Again() can restore _before and run Next once more. The private overload's `reachable` flag drops the "now as heard" floor when re-placing, because by then the output may already be slightly past the click. The half-step guard after the previous click still applies. A re-placed first click has no click before it, so it goes to the same bar place with its floor half a beat before its old time.

The timer side has to ask for this. A tick placed through PlaceNextTickAt gets re-examined every few milliseconds through a new BeforePlacedTick hook until it is close, and the first due tick is checked too. The Metronome uses this hook only when it follows a session. Tests should pin down three things. A tempo change between Next and Again moves the frame. Again after First keeps the same bar position. Calling Again twice without a change returns the same tick.